The editor's UI tests find widgets and actions by raw object-name strings such as "SpTBXColorListBox1", "SpTBXTabControl2", "SpTBXCheckBox9", "ListBox1" and "VarDump1". These names say nothing about what the control is. Each test file spells them out again, so a rename in the window code silently breaks lookups, or turns them into null pointers, far from the cause. The tests should reach each control through a single shared source of names that says what the control means. Menu commands should be found through the same source the window uses to build them, so tests and application cannot drift apart.

Today this test file looks up every control except the tool window with a literal string. The colour-name test walks the two colour combo boxes "SpTBXColorListBox1" and "SpTBXColorListBox2". The tool-settings test picks the tab widget "SpTBXTabControl2" and the checkbox "SpTBXCheckBox9". The notice-board test triggers the action "VarDump1" and reads the list "ListBox1". Nothing ties those strings to where the window assigns them, and a reader cannot tell what "SpTBXCheckBox9" is without the assertion on its text. The other UI test files repeat the same pattern with "Image1", "ScrollBox1", "Form1", "StaticText1" and menu actions like "Filter1".

I want one header of named constants for the plain widgets, which I'll call app/ObjectNames.h, with a names namespace holding alphaColorList, gridColorList, toolSettingsPages, associateFilesBox, noticeList and so on. The window code should set objectName from those same constants. For menu actions I won't add more constants, because the command table probably already carries each command's object name. Going through commandEntry(CommandId::VarDump).objectName keeps one record per command instead of two that could diverge. A second constant for an action would just be a copy waiting to fall out of sync.

The constants must keep their current string values. Saved layouts record names such as mainFormName, and the restart test in the window-layout tests compares against names::mainWindow, so the values have to stay byte-identical. Help lookups are a similar case: they still request "SpTBXToolWindow3" by its literal name. The constants need to be usable where the tests pass const char*, both to named<T>() and in the pair array of the web-commands test. So they should be constexpr char pointers or arrays rather than QStrings. commandEntry's objectName needs the same type. I also need to add the CommandTable and ObjectNames includes to each test file I touch, and update the window-layout, key-table and web-command tests the same way. Remaining literals in the app code that set these names still need a look, so that the app and the tests share the constants.

No behaviour should change, so the tests themselves are the check. They already assert each lookup with ASSERT_TRUE or dereference it directly. If a constant and the widget's actual name ever differ, a test fails at the lookup instead of passing against something else. The assertions on the "Options" tab text and the associate-files checkbox label stay as they are. They confirm the constants still point at the controls they describe.